The meter adapter is not found again when it is unplugged and plugged back in under a different ttyUSB number, or when another device takes its old number. The program should follow the adapter by the stable name udev gives it, whether the port was set up by that name, by kernel name or by the default mapping. When the port is busy, the error should say which program holds it. On stop, the lines should drop only after the last commands have left. A port given on the command line should win over the environment variable, which wins over the stored setting.

Today a port's device is a path: the stored COMnDevice value, an environment override such as KESTRO_COM1, or a default mapping. A kernel node like ttyUSB0 is only a number handed out in plug order. After a replug the adapter can come back as ttyUSB1 while ttyUSB0 is gone or belongs to some other device. We then either fail to open anything or, worse, send commands to the wrong device. The links udev keeps under serial/by-id name the adapter itself, so that is what I want to follow. The links are already there and people can read and edit them, which is better than inventing our own identity scheme from vendor and product numbers.

I will put the directory logic in a small separate piece. It lists the by-id entries that are symbolic links to devices still present, sorted by link path, with each target given as a canonical path. It skips dangling links and stray plain files. It also answers which stable name points at a given kernel node, and the answer is empty when the path is already a stable name, when nothing points at the node, or when the directory does not exist. When the port opens, I keep the stable name of the node we actually opened. That way a stored ttyUSB0, or the default mapping, can be followed to ttyUSB1 later. The row where another device takes ttyUSB0 matters most: the kernel name must not win over the remembered stable name. The test must show that bytes reach the replugged pty and nothing reaches the other one. The device directory must be settable, so the test can build udev-like links around pseudo-terminals.

Port precedence needs pinning too. A run value from the command line beats KESTRO_COM1, and KESTRO_COM1 beats the stored value. Ports that are not overridden keep their own mapping. The setup dialog shows command-line values greyed out and never saves them, and its list puts stable names first.

The stop sequence in FormUnload currently writes the two closing commands, flushes, drops DTR and RTS and closes. A flush only hands the bytes to the driver, so "LDK 0" can be cut off when the lines drop. I am adding a drain step after a successful flush. It is skipped when the flush fails, and a drain failure gets its own error number, 8021, kept apart from 8020, which covers write and flush failures. The port's call history in the test should read flush, drain, dtr 0, rts 0, close, without drain when the flush fails. The old rows counted error lines, and I am turning them into the exact error numbers, plus a row with no failures at all. The fake port needs a settable drain result and a history I can clear between rows. The real port's drain must return false on a closed port and succeed after writing to a pty.

For a busy port, a second open should fail with kErrPortUnavailable. Its reason should start "The device is in use by another program" and name the holder by PID. In the test the holder is our own process, so the reason must contain our PID. Once the first handle closes, the second open must succeed.

Edge cases I still need to check: relative link targets must resolve against the link's directory, a missing by-id directory must give an empty list without an error, and DeviceExists must report false between unplug and replug.